The grid evaluation of open-water curves, which is all curves over one shared J, already forms the products of the coefficients with the powers of J once for all curves. Each curve still does all the remaining work of every term by itself, though. A common batch is many propellers that share pitch and area ratio and differ only in blade count, and there most of each term is the same across those curves. I want such neighbouring curves to share that work and still give each curve's bits exactly. I also want callers to be able to place each curve's output row anywhere, not only in input order. Then a caller can reorder curves so that groups sit together and the results still land where they belong.

Today gridBlocks forms the J terms of a block once. It then calls evalBlock for every curve in the tile, and writes row p at p * rowStride. In each term evalBlock multiplies the J product by PD^t, then EAR^u, then Z^v, and adds the result. The pitch and area factors are the same for curves that share those ratios, so the first two multiplications are repeated work. Rows are also tied to input position, so a caller that sorts propellers to make groups has no way to put results back in the original order.

The plan is to split the tile into groups of consecutive curves whose ratios are bitwise equal. sameRatios compares with memcmp, so -0 and NaN payloads never merge by accident. For each term, a group forms the prefix ((C J^s) PD^t) EAR^u once. Each member multiplies that prefix by its own Z^v and adds it to its own sum. Terms with s == 0 add the member's precomputed ktTermWithoutJ or kqTermWithoutJ, as alone. The order of operations per member is the same as in evalBlock: the prefix is associated left to right just as it would be alone, the terms are added in table order through a comma fold, and the correction is subtracted only when sameCorrection holds. So the bits should match. eta0 uses Kt over Kq times J over 2π with the same constant 6.2831855f, and it reads Kt back from the stored row so that only M sums are live at once. The Z powers are splatted into full registers once per block, using "- V{}" so a -0 is kept. GCC 12 warns that these splats may be uninitialized under AVX-512, which is a false report, so I silence it locally.

An alternative is to make evalBlock itself take several curves. That would complicate the single-curve path. Instead I keep evalBlock for groups of one and dispatch on size through a switch with fixed M from 2 to 7 and kMaxGroup = 8, so the sums and prefix stay in registers. A run longer than 8 is split by the tile builder: when the previous group already has 8 members, the next curve starts a new group.

The tile is still capped at 32 curves. When a new group starts, I measure how big it would be, up to kMaxGroup. If it would not fit whole in the remaining tile and the tile is not empty, I end the tile so the group goes intact into the next one. Curves that need a per-point correction still leave through evaluate, as before. A member with a different scale correction but the same ratios still groups fine, because corrections are applied per member. The GridFn signature changes to take group sizes and per-curve row pointers. This also lets the partial last block point each curve at its own padded scratch row, and then copy to rowOf(p + q).

evaluateGrid gains an optional rows span. When it is empty, row p is used as before. The header comment and declaration change with it. The caller in the bindings can then order propellers by ratio, evaluate in chunks of whole groups, and write each row where the result order wants it.

The test should cover every group size from 1 up past 8, so groups of 11 get split. It should include a lone per-J-corrected curve at the end of a run of its ratios, members with differing whole corrections, Gawn curves with several blade counts at one ratio, a duplicate propeller, and reversed rows. It should run over lengths that leave partial blocks, including a single J. Every output must match curves[p].evaluate bit for bit on each instruction set.